The peer test harness has no TLS-serving web server signed by the shared test PKI. I want an nginx peer that serves HTTPS with a certificate from that CA, so tests can check real TLS handshakes against a known server, as we already do for other peers.

The peers test file already checks that an SServer peer uses the test PKI and that port clashes are not mistaken for readiness. Nothing starts nginx with TLS yet, so I am adding a start function in the peers library that takes the TestPki. It should write an nginx config pointing at the PKI's server cert and key, serve a fixed "hello from nginx\n" body at the root, and pick a port. It should also report readiness the same way the other peers do, so that a port clash fails the start rather than looking like success.

The test should pin three things. Startup has to succeed, with a hint to look in the peer's folder if it does not. Curl with only `--cacert` set to the PKI's CA must get exit code 0 against https://localhost on the reported port, which proves the chain verifies by hostname. The body must match exactly. On failure I print curl.log from the peer's Dir(). Curl probably writes curl.out and curl.log there already; that still needs a check.